The language option on the command line takes only the exact name stored in a language file. For the Chinese languages that name is in Chinese characters, which is awkward to type. Users should also be able to name a built-in language by an ASCII name such as "SimplifiedChinese" or by a locale code such as "zh_CN" or "zh-CN", with letter case ignored. The refusal message should list these words as well.

Today selectLanguage walks the language files. It returns as soon as one names the wanted language, and otherwise keeps the previous file and reports failure. The window builds its own "no language named … (available: …)" text from enumerateLanguages(), so a user who types "zh_CN" is refused and is shown only the Chinese file names. I want a small fixed table of the built-in languages, each with its file name, an ASCII name and a locale code. A static builtInLanguageName maps an asked word to a file name: ASCII names and codes compare case-insensitively, and '-' is treated as '_'. The exact file name still comes first, so a user file that calls itself "zh_CN" wins over the alias. I fall back to the alias only when no file matches. To avoid reading the folder twice, I keep the documents already read and check them again. The stored choice is the file's name, not the alias.

The error text moves into unknownLanguageMessage. It adds the command-line words to the file names, skipping any that are already there. Tests should cover the mixed-case and hyphen forms, "en", and the stored setting. They should also check that "zh", "Chinese", "zh_HK" and "fr" are still refused, and that an own file named "zh_CN" takes priority.